The platform library's headers now live in topic subfolders (UniqueFd under io, DirectoryCertStore under files), and its namespace sits under the project's tavo namespace. The test helper that starts announcing child processes still uses the old header path and the global ::platform namespace, so it no longer builds. It needs to build again against the new layout.

Right now the helper includes "platform/UniqueFd.h" and names the pipe ends in startAnnouncing as ::platform::UniqueFd. The leading :: forces lookup from the global namespace, and the type no longer lives there once it moves into tavo::platform. So the include path and the qualification both break. I could write tavo::platform::UniqueFd in full, as the certificate test does from its anonymous namespace. But this helper probably sits inside the tavo namespace, like the sibling helper in tavo::test that now just writes platform::UniqueFd. So I drop the leading :: and let the enclosing namespace resolve it. I still need to confirm the enclosing namespace, and check that no other namespace named platform is reachable and makes the short name ambiguous.

Nothing about behaviour changes. The read end stays const. The write end is still handed to ChildProcess and then reset in the parent, so the reader should see EOF once the child closes its copy. The key check is that the test targets compile. A test should still confirm that startAnnouncing reads the child's announced line through the pipe.